When a file whose name is not valid UTF-8 is handed to the main window on the command line, it does not get the same up-front refusal that names picked through the readable-file check get. The user should be told plainly that the name is not valid UTF-8 and which bytes it has. The program should not then go on to try a path that no longer matches any file.

Today CheckReadable starts by asking InvalidNameMessage about the path. If it gets a message back, it reports the failure, shows a critical box titled "Zelvane", and returns false. Only after that does it try FieldFile::Open. RunCommandLine, though, switches on action.kind and hands action.path on, for a ROM into CD.FileName, with no such check of its own. A name that lost bytes when it became a QString therefore probably fails later, with a less useful message or none.

I'm moving the report-and-box logic into a small helper, RefuseInvalidName, and having CheckReadable call it, so both places say the same thing. In RunCommandLine I call it before the switch. It is skipped when the kind is CommandLineKind::Nothing, because then there is no path and nothing to refuse. The browse dialogs and the lock-on window get their own equivalent, RefusedName, in the shared helpers. A test should check that a command-line ROM whose name is not UTF-8 gives exactly one message naming the escaped bytes and opens nothing.